On Windows, this command-line SQL tool reads its statement from standard input and writes its rows to standard output in text mode. So CR LF pairs get translated, and statement and output bytes are changed. Both streams should pass bytes through exactly as on other platforms, so that piped statements and results match byte for byte.

main slurps all of std::cin into a string through istreambuf_iterator, runs it, and prints a header plus tab-separated rows for a SELECT, or the number of changed rows for any other statement. On POSIX the streams are raw bytes. The Windows C runtime, though, opens stdin and stdout in text mode: a CR LF in the input becomes LF, and every LF written becomes CR LF. Statements and row values can differ from what was sent, and tools comparing output across platforms see extra carriage returns. The project is gaining a Windows build (other code is moving to engine::os and native paths), so this shows up now.

I switch both file descriptors to binary with _setmode, guarded by _WIN32 and placed before sync_with_stdio and before anything is read or written. Reopening streams or stripping CRs by hand would be more code and would get the bytes wrong. A test should feed a statement containing CR LF and check that output lines end in plain LF.